Every GUI test fixture opens and tears down the program's windows the same way: the transfer-function and query-tool frames plus the main window. Each fixture repeats that code, and the copies already differ in their null checks. The tests should share one setup so they stay consistent.

Today ProjectCommandTest, CurvilinearTest, ImportCommandTest, ViewInteractionTest, TFPipelineTest, ViewsTest and EraserMeasurementTest each derive from ::testing::Test. Each one builds a NyraframeTF1D and a NyraframeQueryTools with no parent, passes both to a NyraMainWindows, shows the main window and pumps events for 100 ms. Each also owns the three pointers and has its own TearDown that destroys the windows and pumps for 50 ms. Only TFPipelineTest and EraserMeasurementTest guard those Destroy calls with null checks. They need them because their SetUp can return early through ASSERT_FALSE, for example when the phantom directory is empty, before any window exists. The other copies would call Destroy through a null pointer in that case.

I'll put a base fixture in this gui test-helper header and keep the window creation in an openWindows() method. I won't fold it into SetUp, because several fixtures must write phantoms or assert before opening the windows and others import afterwards. Derived SetUps then call openWindows() at whatever point they need. The shared TearDown always null-checks the pointers. The header only forward-declares the three window classes, so the helper's source file includes their headers and gtest is included here.